The input/output component only loads and saves GIF, BMP and JPEG through its built-in codecs. PNG, PCX, multi-page DCX and TGA files cannot be read or written, even when they are named by extension. Content detection also fails to recognize them when the extension names no format. This blocks ordinary conversions, for example through the ieconvert tool, and it leaves common formats unusable in the component. I want all four formats to load from and save to both files and streams. They should be detected by content, and DCX should report its page count the way GIF does.

In this file the four dispatchers, LoadInternalFile, LoadInternalStream, SaveInternalFile and SaveInternalStream, switch on the file type. They know ioGIF, ioBMP and ioJPEG. Any other value falls past those cases, so it probably ends up unhandled. IEInstallFormatCodecs registers only the GIF, BMP and JPEG read/write functions with IERegisterBuiltInCodec. It fills a JPEG try-probe in iegDetectionProbes and a GIF frame enumerator in iegFrameCounters. Nothing here ties ioPNG, ioPCX, ioDCX or ioTGA to a codec. That absence is why those formats do nothing.

The header for the component is gaining Load/Save File/Stream methods for each new format. Their comments set the behaviour. PNG keeps the pixel format and passes Background as PNG_BACKGROUND. PCX and TGA save as 24-bit unless the image is 1-bit. DCX loads page DCX_IMAGEINDEX and saves a one-page container. So the job in this file is wiring. I add a case per format to each dispatcher, calling the matching method and returning true the same way BMP and JPEG do. I also include pcxfilt.h, pngfilt.h and tgafilt.h so the registration can see the codec entry points.

One alternative is to make the dispatchers generic: look up the registered codec and skip the per-format cases. The registry would seem to allow that. But the existing formats each have their own methods that do format-specific setup, such as the JPEG header and IPTC handling and the pixel-format conversions. A generic path would lose that setup. Following the existing switch pattern keeps every format consistent and keeps the parameter handling inside the named methods.

For registration I pair each reader with its writer: PNGReadImageStream/PNGWriteImageStream, PCXReadImageStream/WritePcxStream, IEDCXReadStream/DCXWriteImageStream and TGAReadImageStream/TGAWriteImageStream. The names are uneven, but they are what the codec headers expose, so I use them as they are. Content detection needs IsPNGStream, TryTGA and IEDCXTryStream set in iegDetectionProbes. DCX is multi-page, so iegFrameCounters.EnumDCXIm also has to be set, or page counting would not work for it. Where the DCX entry points are declared still needs a look, since I only add includes for the PCX, PNG and TGA headers. They probably come through pcxfilt.h.

Edge cases sit mostly in the codecs. The new shared helper header gives them Plausible, which checks claimed row bytes against the bytes left using a ratio plus a 1 MiB allowance. It also gives Put, which raises the abort flag on a short write and lets the writer carry on. TGA is a weak signature. Where TryTGA runs in the detection order relative to the other probes matters, and that order is decided outside this file, so it needs checking so TGA does not claim streams that belong to other formats. In the same way, the stream-load methods for PCX and TGA have their own Sync variants taking WithHeader and ViewDPI flags. I should confirm the public stream methods pass those flags correctly.

Tests should run ieconvert through all four formats. Each should load by extension and by content with an unknown extension, report the expected width, height and pixel format, and survive a round trip. The new KEY=VALUE arguments let a test set save parameters before writing. A test should pin down that PCX and TGA outputs become 24-bit from a palette or 32-bit source but stay 1-bit from 1-bit. It should check that PNG keeps its format, that a saved DCX contains one page which reads back, and that truncated or oversized-header inputs abort cleanly instead of crashing.